Today the application never produces sound. Whatever the sound setting, it gets a silent sound manager, so effects and the master volume do nothing and the desktop's volume control is never touched. We want a working sound device when sound is enabled, with master volume driving the desktop's volume control. When a sound cannot be duplicated for playback, the user should see a "Hey" message box and the program should end with its sound-duplicate exit code. Tests must stay off the real desktop mixer and real audio hardware. Separately, at startup the program should switch to its proper working folder and use the right data folder, not just the executable's directory.

In Init, AudioControl::MakeSoundManager is called with the main window, mNoSound and mUseFmodMusic. That factory ignores everything and returns a plain SoundManager. This is intentional for now, since it carries a FIXME saying a device arrives with the mixer. So the root cause is simply that nothing ever opens an output device or a system mixer. Startup also computes a directory from ProgramInstance::ProgramPath() and does a chdir there, which leaves the data location undecided.

I could pass the window and flags deeper and let the sound manager open ALSA itself. I'd rather have the app assemble a SoundServices bundle: an output only when mNoSound is false, a system mixer, the clock, and a duplicationFailed callback. The manager then depends on nothing platform-specific. AppPlatform gains openAudio and createSystemMixer hooks. When a hook is unset I fall back to AudioOutput::OpenDefault() and an AlsaSystemMixer. The test fixture can supply a FakeSystemMixer that records a shared volume, and an openAudio that returns no device unless a test provides one. I put the duplication failure behind a callback so the message box and HardExit stay in the app class. It shows the box only when the text is non-empty, with the title "Hey" and an Ok button, and then exits with EXIT_CODE_SOUND_DUPLICATE. Inside the lambda I use mWindowSystem->ShowMessageBox with GetMainWindow().

The factory then returns a DSoundManager, and AudioControl's calls move to that API: master volume goes to the system volume, SFX volume sets the master level, plus CreateInstance, SetBalance, PlayInstance and SetOwnerWindow. Existing tests that read GetVolume now cast to DSoundManager and check GetMasterLevel. The AudioControl test passes an empty services bundle. For startup, I replace the hand-rolled chdir with ProgramFolders::Locate using mSettingsKey. The ChangeDirectoryHook override is kept, the failure message now names the folder, and UseDataFolder is told where data lives.

Tests should pin down several things. With no device, HasDevice is false and the master level is 0.85. Mute drops the level to zero and unmute restores it. SetMasterVolume(0.3) writes a whole-step value of 19660 to the fake mixer. A device whose mixer has zero voices makes PlaySample produce a "Hey: DSERR_ALLOCATED" box and exit code 5.